When a substitution plan pulls in a binary date-time field (type 'T', width 8), it inserts the raw stored bytes, which are a little-endian day number rather than readable digits. The inserted value should read and compare the same way a text date-time's stored digits do, as the index key already does for these fields.

Right now ApplySubstitution takes FieldRawText for any 'D' or 'T' field. That is correct for text dates, which store their digits, but a binary date-time of width 8 has no digits in its bytes. The substituted value comes out as garbage and cannot be compared with text date-times. KeyBuilder already handles this case by decoding the date into YYYYMMDDhhmmss, or 14 spaces when DateIsValid reports it invalid, using a local snprintf. I'll move that logic into a shared BinaryDateTimeDigits next to FieldRawText. It writes into the table's text buffer, the same way the other field accessors do. Both KeyBuilder and ApplySubstitution will then call it, so the two paths always produce the same format. The alternative is copying the snprintf into ApplySubstitution, but that would let the two drift apart.

ApplySubstitution keeps the FieldRawText path for 'D' fields and non-binary 'T' fields. Every other type still goes through FieldText. A test should substitute a valid binary date-time and get exactly its 14 digits, to the second. It should also substitute an invalid one and get 14 blanks. Finally, it should check that a text date-time holding the same moment yields the identical string.